On integral-weight prize-collecting instances, the root tail-off rule stops cutting too early. The engine's bound is the LP value rounded up, so it stays flat for many rounds while cuts still lift the LP value towards closing the root. I want an optional setting, `mip.separation.tailoffgap`, so that a round that closes a real share of the remaining gap to the incumbent counts as progress.

Today `tailoffAllows(double b)` looks only at the engine's bound. It compares `lastBound / prevBound - 1` against `mipSeparationTailoff`, counts `tailoffCounter` down on small steps and returns false once the counter is zero. With integral weights that bound moves in whole units, so near the optimum it sits still while the LP value keeps rising, and the root loop ends with progress left on the table. Measuring the LP value's relative growth would not help, because on values of a few hundred that takes hundreds of rounds. Instead I measure the step against what was left before the round. The target is the incumbent less one with integral weights, and the incumbent itself otherwise. A round closing at least the configured share of that gap skips the count-down.

I give the header two defaulted parameters, NaN value and infinite incumbent, so that callers passing only `b` keep the old behaviour. The solver keeps `lastRootValue` and resets it with the other bounds. The call in `separate` passes `pointObjective()` and the incumbent when one exists. Edge cases are the first round (NaN before), no incumbent, and a last value at or past the target, where nothing is left and the old rule applies. Tests should check each of these, plus a step just under the share counting down and real weights using the incumbent itself.